The snapshot list is process-wide static state. The snapshot window, the file load/save code and the rename dialog all read and write the same global count and vector, and the window's display hook is installed globally too. Tests therefore have to reset that global between cases, and two lists can never exist side by side, for example a fresh list to load a saved file into. I want the snapshot window to work on a list object that the application owns and hands to it, with the same behaviour as today.

Right now the snapshot window reaches straight into QSnapShots. The row filter lambda compares against QSnapShots::SnapPrgCount. Event_Open loops to that count, SnapIndexOfRow checks against it, and SnapList and UsableSnap index QSnapShots::SnapPrg. The "Clear the list" menu entry zeroes the static count, and registerCommand installs the window's View through the global SnapshotView::install. Load and save in File_Manager take no list, so they must be reading the same statics. That hidden global is the whole problem: there is exactly one list, tests need resetForTests, and a loader can't target a separate list.

My plan is to make the list a class that owns its vector and count, with the view hook as a member. The window then holds a reference to whichever list it was given. showWindow and registerCommand take a Snapshots&. The command handler lambda captures it by reference, and the constructor stores it as snapshots_. I keep the members SnapPrg and SnapPrgCount under their current names so the window's logic barely changes; only the qualifier moves from the class name to the member. UsableSnap only reads, so it can become const.

I considered a thinner option that keeps the static QSnapShots facade and forwards it to one hidden instance. That would still leave a single global and would not let a test load into its own list, so I'm not doing it. Passing the reference through the entry points is more churn, but it makes the dependency explicit.

There are lifetime and identity edge cases to watch. The handler captures the list by reference, so the list must outlive the registered command. The static View's address is handed to snapshots.setView, and both live for the run, so that part is fine, but the owner of the list probably needs checking. instance(snapshots) is a singleton. If the window already exists, the list passed on a later call is probably ignored, so every caller has to pass the same list; that deserves a look at how instance is written. The rename dialog has no list of its own. Only the snapshot window triggers a snapshot rename, so it can get the list from SNAP::existing() through a snapshots() accessor and do nothing when no window exists. Today it renames in memory even without a window, but in practice that path is only reached from the window.

Other code has to change with this. File_Manager::Save_Snap_Shots and Load_Snap_Shots take the list. Load_Snap_File and SnapshotFileContent take it as well, calling AddSnapShot on it and iterating its members. Includes move from QSnapShots.h to the new header. Whatever creates the application's core object must own a Snapshots and pass it to registerCommand; I still need to find that call site.

For tests, the round trip is the one to pin down. Add two snapshots to the core's list, save, then load into a brand-new Snapshots. Expect a count of 2, the second entry named "Snap B", and a file size of 26 plus 2 times 1024. That proves load writes into the list it is given and not into a global. The nothing-to-save case should still report "Nothing to save." without a dialog when the list is empty. Short files should leave the target list's count at 0. The dialog title table should pass the core's list to both snapshot entries.